The task thread hands device status, device replies, platform messages and local recording searches to the GUI thread in a single catch-all event type. Its generic fields mean different things per event. The handle field holds a byte count for platform messages, the device id sits in a string map, and the local-search path carries a spare argument nobody uses. Readers such as the record and local-replay windows must know these conventions to decode anything. I want each kind of task event to carry its own clearly named data, and the unused search argument dropped, so windows and tests can read results without guessing.

Today every post* method on ZentrikTask builds a QZentrikEvent and fills generic fields. postStatus puts the login handle in handle, the status in code and the message in text. postAuxResponse does the same with the reply type in code. postPlatformMessage stores the payload in text as a QByteArray and the byte count in handle. postLocalSearch stores kind, monthFlag in code, an unused spare in flag, the month in text, and the device id under a "devId" key in params. customEvent switches on the type, calls the matching handler, and then copies the whole event with result set, posting the copy to m_receiver. That forwarding runs after the switch, so an event of an unknown type still gets copied to the window with a result of 0.

The trouble is that the meaning of each field depends on the event type. Every consumer repeats those conventions. RecordWnd converts text back with toString or toByteArray, LocalVideoReplayWnd treats code as the month flag, and the test helpers reach into handle, code and devId(). Nothing connects a field to what it means, and the spare parameter only survives because the struct has a slot for it.

I'll replace the catch-all with one payload struct per kind, built through newTaskEvent and read back with KorvaneEvent::payload<T>(). The kinds are TaskStatus (loginHandle, status, text), TaskDeviceReply (loginHandle, type, text), PlatformPayload (code, bytes) and LocalSearchResult (kind, devId, monthFlag, startDate). The handler's result travels as the event's value(), not as a mutable field. PlatformPayload no longer needs a separate size, because the QByteArray already holds its length. I'm removing spare from postLocalSearch and onLocalSearch, and any caller that passes it, probably in Global, still needs a look. The other option would be to keep QZentrikEvent and just rename its fields. That would still leave one struct holding unrelated data, and readers would still have to check the type before trusting any field.

In customEvent, a small templated handleTaskEvent helper pulls out the typed payload, runs the handler, and posts a copy of the payload carrying the result. Every case shares that one flow, so the forwarding moves inside it. This changes behaviour on purpose. Unknown event types, and events whose payload does not match the expected type, are no longer forwarded at all. The receiver is read once through m_receiver.data(), and nothing is posted when it is gone. postPlatformMessage still clamps a null payload or a non-positive length to an empty array. Null text and null month or devId are still handled as before.

Consumers switch from type switches to payload checks. RecordWnd::handleTaskEvent tries TaskStatus, then TaskDeviceReply (passing event.value() as the result), then PlatformPayload. LocalVideoReplayWnd::onLocalSearchEvent takes a LocalSearchResult directly. The test receivers are rewritten the same way. The aux-reply counter in one fixture moves from masking code with 0xFFFFFF to commandOfReply(reply->type), which I expect to be the same extraction. The header's doc comment needs updating too, since it now describes the receiver getting a copy of the payload with the result in value().

Tests should pin down several things. Each post* call reaches the receiver with the right payload type and fields. The handler's return value shows up as value(). For a local search, kind, monthFlag, devId and startDate all survive the round trip. A platform payload keeps its exact bytes, including the empty case. A stopped task posts nothing. An event type the task does not handle is no longer forwarded to the window.